The period commands (closing and reopening periods from the command line) log the operator in their own way. They take the password from `--operator-password` or `VARELO_OPERATOR_PASSWORD`. Import and batch read `VARELO_PASSWORD` or `--password-file` and word their refusals differently. The print command logs nobody in at all. A script that works for one command therefore fails on another, and the rules for who may act drift apart. Period commands should log in exactly as the other commands do, with the same password sources and the same messages. A password given with `--operator-password` should be refused with a pointer to `VARELO_PASSWORD`.

Today `openAs` connects with `TDM::connect` and reports a connection failure itself. It takes the name from `--operator` (default 管理员) and the password from `--operator-password`, falling back to `VARELO_OPERATOR_PASSWORD`. It then selects every row of 用户表 with that name ordered by ID and accepts the first one whose password passes `checkPassword`. It checks `hasRight` for the module, prints 密码不正确！ or 无此项目操作权限！, calls `setUser`, and only then opens the `SetSession`.

Import's `logIn` and batch's `runBatch` carry their own copies of this logic, and the copies already disagree. Import reads `VARELO_PASSWORD` or the first line of `--password-file`, lets role 1 through without a right check, and explains an empty password. Batch takes only the first matching row. That drift is the real problem, so I won't patch this third copy to match. Instead I'll replace it with a call to the shared `openAsOperator` from clioperator.h, passing `CommandRight::of(module)`, `OperatorUse::Acting`, the error stream and the `TUser` out-parameter. Import and print move to the same helper, and batch to `loginOperator`.

I keep `kOperatorPassword` in `periodCliOptions`. Dropping it would turn a stale script's call into an "unknown option" error. Keeping it lets the login give a clear refusal that names `VARELO_PASSWORD`. I still need to check that the helper actually looks for that option and refuses it. I also need to check that it calls `setUser` on the connection, because the old inline code did that and `openAs` no longer will.

There are edge cases to confirm. Periods used to try every account sharing a name, so I need to know whether the helper does the same. If it doesn't, duplicate names behave differently afterwards. Whether role 1 skips the right check should now be uniform. Anyone relying on `VARELO_OPERATOR_PASSWORD` loses it, which needs a line in the release notes. Tests should pin down several cases:
- a wrong password and a missing right are each refused before any `SetSession` opens;
- `--operator-password` is refused with the hint about `VARELO_PASSWORD`;
- a password from `VARELO_PASSWORD` or `--password-file` is accepted;
- the old environment variable no longer logs anyone in.